The help windows always open at the top right corner of the screen, far from the calculator. Each window should open where its own description says, either beside the calculator or in the screen corner, with its frame placed rather than its inner area. Then the windows appear next to the calculator they explain, and the placement is predictable.

Right now HelpWindows creates a window on first use and puts it at the top right corner of the screen. While it is open, a second request only raises it and leaves it wherever the user moved it. Closing destroys it, so the next request puts it in the corner again. The placement is fixed, so nothing in the SecondaryWindow model can ask for a spot beside the calculator. I want the model to carry the placement and HelpWindows to honour it. That is better than hard-coding another rule in HelpWindows, because each window's layout already lives in its model, which showModel reads. Positioning should go by the frame, since setting the geometry of the inner area leaves the title bar off by the decoration size.

The raise-only behaviour for an open window stays, and so does re-placing the window after it is closed. Edge cases: there may be no room beside the calculator near a screen edge, and the frame size may not be known until the window is shown. The models and the header comment both need updating. A test should check that the frame, not the inner area, lands beside the calculator or in the corner as the model says. It should also check that a second request keeps a moved window where the user put it.